There is no way to check that a save survives a power cut. The fault hook can make a step fail, but a test cannot see what a cut part-way through a save would leave on disk: which unsynced writes are kept, which names are created, renamed or removed. A durable save also seems to leave a gap: after the temporary file is renamed into place, a cut may still bring back the old file, or no file at all. Tests should be able to replay every state a cut could leave, and a durable save should be on disk under its name when it returns.

Today the file layer has a single test seam, the fault hook. `AskFaultHook` is asked before a step and returns a fault to inject. That is the wrong shape for replaying a power cut. It runs before the step, so it never learns whether the step succeeded. It also has nothing for creates, or for a rename's source name. What I need instead is a record of each step that succeeded, reported after the fact. I'll declare it next to the hook: a step kind, a path, an optional `from` for Rename and Link, an offset, and the data and size. When nothing is installed, the only cost is testing an empty std::function. The entry holds the path by reference, so a recorder must copy anything it keeps.

The POSIX write path then reports its steps. Appends report the offset they actually landed at. A data sync is recorded only when no fault was injected and fdatasync succeeded, and it is recorded under the temporary name, since that is the file being written.

Writing the recorder exposes the gap in `WholeFileWriter::Commit`: it never syncs the folder after the rename. For `Durability::Sync`, I'll sync the target's folder once the rename has succeeded. A failure at that point only means the file may not survive a cut, because the file is already in place. `WholeFileBatch::OpenFolderOf` already works out a path's folder, so I'll share that logic: "." when there is no slash, "/" for the root.

Tests should pin down that every cut state leaves either the whole old file or the whole new one.